In guessing mode, a press in the margin of the turned (flipped) board can be read as a pass, so when the record's next move is a pass, such a press could count as a correct guess and advance the game. A pass should never be guessable by clicking; the press should count as a wrong guess.

A record here marks a pass as a move at 0,0. On a turned board, the painter mirrors the pixel-to-point mapping. A press in the far corner's margin lies past the last line. Mirrored, it probably lands on a coordinate that the guess check can mistake for that 0,0 pass. The fix belongs in how the guess compares the pressed point with the record: a pass move in the record must never match a board press. Clamping the margin mapping alone would leave the pass still matchable by some other press. The check should treat every pass as unmatched, and should still give the usual wrong-guess notice.

The test builds a legal 20-move game and appends a black pass. It jumps to move 20, picks guess mode 3 and flips the board. It first clicks at point 0,0, the pass's own coordinate, then presses at BoardPixels() + Margin() - 1 in both directions. It asserts that the move stays at 20 and that exactly two notices of Utf8Message(3), the wrong-guess text, appear.